Track files and track rows streamed on standard input each do their own line handling: splitting lines, dropping a byte-order mark, stripping CR, skipping blanks and comments, and a plain comma split for fields. The replay log reads its lines by yet another route and quotes bad text in its own way. Every input should cut lines and fields by one set of rules, with the same "line N: ..." errors and the same quoting of bad text, whether it is read whole or streamed.

Today parse_track walks the content and, for each line, drops a byte-order mark on line 1, strips a trailing CR, asks skipped_line whether to skip it, and hands it to parse_row. That splits on every comma with split_fields, reads x, y and z with read_strict_number and coordinate_problem, and trims blanks around the frame word. TrackLines repeats the same line work for standard input, buffering a partial_ line and counting line_ in take_line. The replay log goes through content_lines and its own fail lambda, and quotes a bad time in bare single quotes.

I want one line reader for whole files and for chunks, and one CSV field splitter. TrackLines then holds that reader, not its own buffer and counter, so file and stdin input cannot drift apart. kTrackLineLimit becomes the reader's longest-line constant rather than a separate 4096. The x,y,z[,frame] reading becomes read_position_fields, working on split fields, so any other input with the same columns can probably reuse it. I could keep content_lines and patch TrackLines to match it, but that leaves two code paths for the same rules. quote_row_text leaves the track header so the replay log can quote its bad time the same way.

read_row no longer adds "line N: " itself, so the reader has to add it, and the replay log's per-line returns depend on that too. The splitter can now refuse a row with its own error, and that has to reach the user before the field count is checked. The new comment says an empty frame field means the run's frame, and I need to check the field code does that. Tests should cover a byte-order mark, CR LF, comments, correct line numbers, the error for an over-long line on stdin, field-count errors, a bad frame, and the replay log's quoted time.